Rendered images and the viewer window carry no map furniture today: no scale bar, no north arrow, and only one legend with no choice of where it goes. Scenes need "legend [corner]", "scalebar" and "north" lines. Command-line rendering needs --scalebar, --north and --legend CORNER to add these to every image without editing the scene file, so the output can serve as a finished map.

The render options header holds flags for quiet, verbose, lod, help and version, but nothing about furniture. The scene description now carries a MapFurniture parsed from "legend [corner]", "scalebar" and "north" lines. So I add scaleBar, northArrow, legendGiven and a legendCorner that defaults to MapCorner::topRight to RenderOptions, and include the model's map_furniture header so MapCorner and MapFurniture are in scope. Parsing the flags, and listing them in renderOptionNames and the usage text, still needs a look in the implementation.

Rather than have the renderer read two sources, I declare applyFurnitureOptions, which folds the options into the scene's furniture. renderWithOptions calls it right after reporting the lines parseSceneLines ignored, so everything downstream sees one MapFurniture. The options only add furniture and never remove what the scene asks for. --legend both sets the corner and asks for a second legend, which is why legendGiven is kept separate from the default corner. Tests should pin down that omitted flags leave the scene's furniture unchanged, that a given corner overrides the scene's corner, and that --legend without a valid corner is rejected.